After an odd-length block, the effects' tail measurement is left part-way through a window. Prepare, panic and release do not start that measurement over. A host that then plays blocks of exactly one window's length still gets stale partial windows. These three should start fresh, and the tail levels should be kept.

Today prepareToPlay resets reverbActive and the reverb itself but leaves the tail windows' grid alone. releaseResources zeroes tailWindowFill and clears delayTailWindow, but it leaves reverbTailWindow's running peak in place. The panic path does nothing to the windows. So after a block of odd length, a fill count and peaks from before the restart carry over. The next window then mixes old samples with new ones, and a host playing whole-window blocks never gets each block measured cleanly on its own. I'll put the restart in one shared helper in the effects namespace and call it from all three places. It zeroes tailWindowFill and the running peaks of both windows, while reverbTailLevel and delayTailLevel stay as they are. Doing this inline three times would probably drift apart again.

The test should push the grid off-boundary with a final 100-sample block and check that reverbTailWindow.peak is non-zero. Then it runs each restart and checks that fill and both peaks are zero. It follows with a few 512-sample blocks and checks that fill stays at 0 and reverbTailLevel equals the window's lastPeak after each block.